After a successful PDF export of the sheet, the "export finished, open the file?" prompt and the file launch are hand-written in this print handler. The same behaviour should live in one shared place so every PDF export offers to open its result the same way.

Right now btnStampaClick sets the target file name on pdf_ and returns early if report_->Export fails, since the engine has already shown its error. On success it shows a confirmBox with an Italian success message asking whether to open the file. If the user agrees, it calls shell().open with the path wrapped in double quotes, swallows any exception, and closes the window. This sequence is probably repeated wherever a report gets exported to PDF, so I'm moving it into a shared helper, offerToOpenPdf in platform/ui/openurl.h. The helper takes the target path and returns whether the user accepted.

The caller keeps only the window-specific part, closing when the helper returns true. The window stays open when the user declines and when the export fails. The helper has to keep what the old code did. That means the same prompt text, quoting paths that contain spaces, and never reporting a launch failure. I still need to check the other export sites and switch them over too. A test should pin down three things. Declining leaves the window open. Accepting closes it even when the launch throws. A path with spaces still reaches the shell intact.